Inserting a log, customer or accept record is slow on databases with forced writes on. Drawing the generator number and inserting the row each run in a transaction of their own, so every insert costs an extra synchronous page write. These should share one transaction. A connection parameter "force_write=0|1" is also wanted so a connection can change the file's forced-writes setting.

Today the database class knows nothing about a caller-held transaction. Each query starts and commits its own, so GetGenId and the insert that follows are two commits. I plan to give the database a handle for a scope-owned transaction, FScopeTrans, which queries join instead of starting their own. In the database file, that handle must not outlive the attachment. Both the destructor and close() therefore roll it back quietly after releasing the queries and before detaching. Otherwise isc_detach_database would fail with a transaction still active. The scope's destructor copes because it checks for a zero handle.

The force_write parameter cannot go through appendString, because isc_dpb_force_write takes a one-byte numeric value and not a string. So I emit the tag, a length of 1 and the trimmed value's toInt(). The setting persists in the database file, and the header comment needs to say so. Tests should check that the parameter is accepted and not rejected as unknown. They should also check that close() with a live scope detaches cleanly, and that a scope never committed leaves no inserted row behind.